Each part of the desktop host works out the XDG base folders in its own way. The webview data and cache folders, the log folder, the scheme registration and the speech-to-text root each read the environment separately, so they can disagree about invalid or missing values. All of them should follow one shared rule. The startup log line should also report the same version the rest of the app reports.

At the moment `start_primary` builds the webview data and cache folders by calling `user_dir("XDG_DATA_HOME", ".local/share")` and `user_dir("XDG_CACHE_HOME", ".cache")`. Those calls use the variable when it begins with a slash and otherwise fall back to GLib's home folder. Other places apply different rules. Logging falls back to `HOME` with no absolute-path check, `base_directory` uses `env_or`, and `stt_root` uses its own checks. I am moving all of this onto the shared `user_dirs` helpers. `user_dir` now takes a `user_dirs::Xdg` value and falls back to `g_get_home_dir` only when the helper finds nothing. This file then only needs to switch to the enum form. The startup message switches from `kVersion` to `version()`. I still need to look at what `version()` returns compared with the constant.

A test should check that a relative XDG variable is ignored. It should also check that an unset `HOME` still produces GLib's home plus the expected subfolder for each of data, config, cache and state, since the fallback table is indexed by the enum's order. The data folder's 0700 mode is enforced at the same point as before, so it should be unaffected.